The AIRSAR format writer creates the output file before it has checked the request. When it then refuses the job, for example because the data type is unknown or the buffers cannot be allocated, an empty output file is left on disk. That is misleading, and it can clobber an existing file for nothing. It also accepts a directory as the input file. A refused request should leave no output behind, and a directory given as input should be reported as an input that cannot be opened.

WriteAIRSARFormat currently opens `out` with "wb" right after the input open and same-file checks. That happens before the `type` check, the header work and the slab buffer allocation. Any refusal after that point returns 0 with the output already truncated or created. The test that pins this down expects an existing, empty file. The input check also accepts whatever fopen accepts, and that can include a directory. I'll reject that case with `sig::isDirectory(in)` on the opened file, which means including "inputwindow.h". It goes into the same "not found/opened" message, so the report text stays unchanged.

The fix is to move the creation of `sig::File out` to after the allocation of `inBuf`/`outBuf`, so it is the last check before writing. That keeps the same-file comparison ahead of it, and it still uses names rather than handles. I prefer moving it over deleting the file on each failure path, because removing a file would also destroy a pre-existing output the user had not yet replaced. Nothing between the new open point and the start of writing needs `out`. UnBlockDpfFile has the same pattern and needs the same reordering. Tests should assert that an unknown data type still fills in the header values but leaves the output file absent, and the unblock refusal test should expect no file.